Reading text from the embedded SQLite registry always produces a UTF-16 string, even when the caller only wants the stored UTF-8 bytes. Stored receipt XML, for example, is parsed as UTF-8, so every document is decoded and then encoded again. Callers need a way to read a text field as its stored UTF-8 bytes.

Two other behaviours need fixing. A database error on a later row currently looks the same as the end of the results. A non-SELECT statement passed as a query runs before it is refused.

Value types, parameter binding and error messages must otherwise stay as they are.

Today `TSqliteCursor` wraps a forward-only `QSqlQuery`. It prepares the statement, binds through `TQtSqlEngine::BindAll`, executes, and only then checks `isSelect()`. So `Query("delete from Receipts")` deletes the rows before it throws "CommandText does not return a result set".

`Next()` treats any false from `fQuery.next()` as the end. It calls `finish()` and sets `fAtEnd`, which means a step that fails mid-result is silently read as "no more rows".

Every value passes through `TQtSqlEngine::ReadValue`, so text always arrives as a `QString`. The XML reader then has to turn it back into bytes before it can parse.

I will drive SQLite through its own statement handle rather than adding a bytes path on top of Qt SQL, because Qt has already converted to UTF-16 by the time it hands over the value.

- The cursor asks the prepared statement for its column count and refuses a zero-column statement before binding or stepping it. The refused delete then changes nothing.
- Stepping raises the database's message on failure instead of reporting the end.
- `TDataset::CurrentValue` becomes `CurrentRow`, so a field can ask the cursor either for a value or for UTF-8 bytes. The new `TField::AsUtf8` uses the stored text when there is one and falls back to a default in `TDbCursor` otherwise.
- The XML side's quick scan for unfit characters moves to bytes. Callers of `ReadStoredDocument` still need checking.

The risk is that values change type. The tests pin down each case exactly:

- Integers read as `qlonglong`, including the largest 64-bit value.
- Reals read as `double`, and currency columns with numeric affinity come back as a real.
- Text reads as `QString`, including a 4-byte emoji.
- Blobs read as `QByteArray`, including an empty blob.
- Nulls read as a null `QString`-typed variant.

`QVariant` equality is loose across types, so I add a `Shown` helper. It compares type name, nullness and text, with blobs in hex.

Text that is not valid UTF-8, written by another program, must read with replacement characters. `cast(x'efbfbf' as text)` must also read as a single U+FFFD.

The test reads `AsUtf8()` before `Value()` and then asserts that the bytes equal `AsString().toUtf8()`, and the same again on a second call. So when the stored bytes would not survive that round trip, the cursor probably must not hand them out raw, but fall back to the bytes of the decoded string.

The other `AsUtf8` cases need pinning too:

- It gives empty bytes for a null column, including a null non-text column like `Number`.
- It throws the usual "Either BOF or EOF is True..." message past the last row.

Binding moves off `BindAll` as well, so a parameter test uses `typeof(:p)` to show what SQLite receives:

- Integer, largeint (negative and above 32 bits) and boolean bind as integer; float binds as real.
- Strings bind as text, including an empty string, which must stay empty text rather than becoming null.
- A byte array with `ftUnknown` binds as a blob.
- Currency binds as text, such as "1.23".
- Dates and datetimes bind as ISO text with milliseconds, a date getting midnight.
- A null string, a null byte array, and an untyped null with either integer or datetime type all bind as null.

The error messages callers already see must survive: "Parameter count mismatch" for an unbound `?`, and "Unable to execute multiple statements at a time" for `select 1; select 2`. The existing "No value given for parameter" check must keep working.

For the later-row error, a `case` computes `abs(-9223372036854775807 - 1)` only on row 3. That needs rows computed as they are stepped. The test reads rows 1 and 2 and then expects `Next()` to throw "integer overflow".